A message box with a very long text, such as a whole file's contents or a very long path in an error, cannot be relied on to stay on the handheld's 240 by 320 screen. The text keeps growing the box downward, so the OK or Ja/Nein buttons may end up off screen where no user can tap them, and laying out megabytes of text may be slow. However long the text, the box should fill the screen's width, stay within its height, keep its buttons inside and tappable, and show only as much text as fits, visibly cut.

Today the wrapped text widget in the message box sizes itself by height-for-width. LaidOut takes a width but no maximum height, so its height follows the text with no upper bound. The box has to grow to hold it, and its buttons sit below the text. A long enough message therefore gives a box taller than the screen, with the buttons beyond its bottom edge. Nothing stops the whole string from being laid out either, even when it is megabytes long.

I want two limits. First, before layout, the text is cut to a fixed number of characters, chosen to be more than the text area can show even in its narrowest signs. I cut it so a surrogate pair is never split, and I add an ellipsis. That keeps layout quick. Second, the text widget gets a maximum height. Lines past it are dropped, and the last line that fits ends in an ellipsis. Putting the text in a scroll area would keep everything, but a message box on this screen should stay simple, and most of a megabyte is never meant to be read. Only clamping the window would leave the text spilling over the buttons. The box's text in the driver's record stays the full text as given, even where the box shows it cut.

The test cases have to hit the different ways layout can go wrong. One is ten megabytes without a single blank, so breaking inside a word is forced. One is digits separated by spaces, so there are many short words. One is a 3000-character slice of the spaced text: it is under the character cut, so only the height limit can save it. One has many CRLF lines, each wider than the box. The last is a long path inside quotes. I use both MB_OK and MB_YESNO, so one button and two buttons are each covered.

The test driver needs to learn more. It should record the visible buttons of each modal, with their bounds in client coordinates. PressButton should fail when a button's middle lies outside the window or under another control, so that a tap on an unreachable button no longer passes by accident. The test then pins down several things. The box is 240 wide. Its height is at most 320 and above 200, so it really fills the space it may take. It has the expected number of buttons, and each one is inside the box and more than 10 high. Pressing the named button returns the expected answer.